The screenshot tool photographs the main window, the frequency editor, the signalling list, the about box and the manual. It never captures the question the program now asks when the window is closed with unsaved changes. That dialog is user-facing and belongs in the documentation set. The tool must also not be left stuck in it or have its window closed by it.

Right now, after typing "438.5" into the receive-frequency editor and saving frequency-editor.png, the tool goes straight on to click another cell and drop down the signalling list. The grid now emits edited() from setCell when a value actually changes, so the typing has probably made the document dirty. Closing the window should then raise a modal QMessageBox asking about unsaved changes. Calling w.close() at that point is the natural moment to photograph it.

The box is modal, so close() blocks. I arm a QTimer::singleShot of 300 ms before calling it. The timer grabs the whole screen with saveScreen, because the box is a separate top-level window and w.grab() would miss it. It then finds the box through QApplication::activeModalWidget and clicks its escapeButton, which the comment names as "取消". The escape button keeps the window open, so the later screenshots still have a live window. I guard with qobject_cast so a missing box skips the dismissal instead of crashing. I need the QMessageBox and QAbstractButton includes, and the header comment should list the new picture.